Listing the installed local models can hang for a very long time if the local server dribbles out a byte now and then, because only silence is timed. When a pull is refused, the whole refusal body is gathered into memory however large it is. The listing should give up after a bounded total time, and only the start of a refusal should be kept, since that is all the user ever sees.

Right now listRequest builds a plain GET on /api/tags with only the default idle timeout. A server that keeps sending a byte every so often never trips that, so the caller can be held without limit. The HTTP client now offers a deadline on Request that caps the whole transfer, and I set a listing deadline of 60s on it. I leave pull without one: a pull can legitimately run for pullTimeout and more, and a deadline there would cut off real downloads.

In pull, the stream callback appends every line of a non-2xx answer to refusal without bound. I cap it at maxRefusalBytes (64 KiB). Once refusal has reached the cap, further lines are skipped, but the callback still returns proceed so the transfer finishes normally. Each appended line is also cut to the cap, so one huge line cannot grow it by more than the cap. Refusal can still go up to nearly twice the cap, because a newline and a line of up to the cap may be added while it is below it. That is fine, since the point is a bounded, small buffer. A test should check that a huge refusal body yields a bounded message and that the listing fails once the deadline passes against a trickling server.